The registry test suite has a case that ties batch registration to the exact wording of the UI string table, while other suites carry similar overlapping checks. Trim these cases so the suites stay focused and do not break when display text changes.

The Registry test BatchesTakeTheirNamesFromTheUIStrings builds the UI strings and registers three records through registerFieldTypes. Two of them use the same "DWRD" code with different name indices, and the second is "DVDR" with usDividerName. It then asserts the literal names "Decimal word (BE)" and "Divider" before freeing the strings. Those assertions depend on what string 13 and the divider entry say today. It also relies on the first duplicate code winning. RegistrationTakesNewCodesOnly in the host interface suite keeps exercising that rule through tfRegisterFieldType, with "DWRD" refused and "NEW1" accepted.

I am dropping the test rather than rewriting it against looked-up strings, because the rule about new codes only is already pinned elsewhere. The same pruning applies in the integer type, host interface, paint and editor suites. The remaining Registry tests, such as BucketsGrowBy128, stay as they are, and no production code changes.